The main window does not remember where it was. Each run opens it centred at a default size, and users must move and resize it every time. The program should bring back the last normal-state position and size. Settings files from older versions, which hold no such record, must keep loading as before.

Today the settings file stores only whether the window was maximized, as WState in section Current, which writeAtClose sets from the maximized flag and the maximized-layout count. Nothing keeps the window's left, top, width or height, so the window probably opens centred every time. I am adding a new section named Window with four keys, Left, Top, Width and Height, next to the existing section and key constants. I could put the keys under Current beside WState, but a section of its own keeps the four together, and a file with no such section plainly means "nothing stored".

Reading has to be strict. If any key is missing, does not read as a number, falls outside int, or gives a width or height that is not positive, the whole read returns nothing and the window opens centred. Negative left and top are allowed, since a frame can sit partly off-screen. writeAtClose takes an optional geometry, defaulting to none, so existing callers keep compiling. The caller that passes the real geometry still needs a look. The test should check that an old file gives nothing, that a written value reads back with WState still read, and that each bad case gives nothing.